Several tests fork a child process to play a second copy of the program, and each one hand-rolls fork and waitpid. If a test fails or times out, the child can outlive the test run. A test killed partway leaves orphans behind. A child that hangs makes waitpid block forever. Processes the tests start through QProcess can also outlive the runner. Tests need a reliable way to run such children so they always end with the test process and never stall it. Tests also need to record the desktop notes the program sends, as if it ran on a named platform (xcb or wayland), so the Wayland activation-token behaviour can be checked.

Today the tests in the instance and shell suites call fork directly. The child runs its check and calls _exit. The parent then calls waitpid with no timeout and reads WIFEXITED and WEXITSTATUS by hand, and one copy skips the WIFEXITED check. Nothing ties the child's life to the parent. If a QVERIFY returns early, the child is never reaped. If the child blocks on a socket the first copy never answers, waitpid hangs the whole run. I want one place in the test support code that owns this.

I'll add a Forked guard that forks in its constructor and runs f in the child, exiting with f's value. Right after the fork, the child sets PR_SET_PDEATHSIG to SIGKILL. It then compares getppid with the parent pid captured before the fork and exits with 127 if they differ, because the parent may have died before prctl took effect. wait() polls waitpid with WNOHANG through QTest::qWaitFor, so events keep running while it waits; the first copy must serve the socket in this same process. On timeout it kills and reaps the child and returns -1. A child ended by a signal also gives -1. The destructor kills and reaps a child that was never waited for. That covers early returns from failed QVERIFYs. The class is non-copyable, since a copy would reap the same pid twice. For QProcess, a small helper installs the same death-signal setup through setChildProcessModifier.

A Notes recorder installs a notify sender for a given platform name and clears it in its destructor. Its texts() gives each note as a string, with "!" in front of urgent ones, for easy comparison. The callers then switch to Forked. inChild shrinks to a single wait, and the generous 30000 ms timeouts replace the old 5000 and 10000. Tests should cover a child that returns 0, the token data rows, and the Wayland no-token note.